When the tool suggests a whole-period length for a set of frequencies at a given sample rate, it shows it as seconds: the command line's --seconds and the dialog's button at six decimals. Asking for exactly those seconds does not reliably give back the suggested row count, so a channel no longer ends on a whole period. Typing in the offered seconds should always reproduce that row count, including for near-equal frequencies and uneven rates.

The WholePeriodLengths test checks that the nearest row count returned for each case lands every channel on a whole period. That row count reaches users as seconds, though. Passing waveform::SecondsOfRows(nearest, rate) back through GeneratedRows with a Seconds length, or passing it rounded to six decimals as the dialog's button does, may truncate or round to a neighbouring row. The likely causes are too few digits in the printed string or rounding that misses the ideal value, made worse when the frequencies force long lengths, such as 50.000001 against 49.999999. I want the round trip to be exact in both forms, so the fix probably has to make SecondsOfRows print enough digits and make GeneratedRows round to the nearest row.

The test should parse the string with std::stod and pin both the full value and the six-decimal rounding. I am adding the near-equal pair at rate 1000 and an odd pair, 0.300001 with 7.000003 at 8192. Both stress long lengths where floating-point error could move the result by a row. Their expected value of 0 stays as in the existing near-equal case.